The plot window can show a long recording zoomed to a part of it. Today the only way to save is to write the whole stored signal. There is no way to keep just the stretch on screen as a file of its own. Users want to save exactly the samples they are looking at, in CSV or WAV. The saved file should open again as a normal recording, keeping the pacing gaps inside the stretch and the settings (frequency, range and resolution factors). A long write should show its progress and let the user cancel.

Saving currently goes through SaveSignalWithDialog, which asks for a path and writes the whole stored table. The dialog code, with its CSV/WAV filters, default suffix and overwrite question, is locked inside that one function. So I first pull it out into a helper that returns the chosen path, or an empty string when the user gives up. The new range save can then reuse it and not copy it. The plot window also needs to report which samples it shows. When the spectrum is up that is the spectrum's time, otherwise the view's low and high. Both are moved by start_ and turned into a SampleSpan.

The writer itself goes in a separate range-file unit, not the table-based saver. The source is a LongSignal that can be far larger than memory, so the writer has to stream blocks and call a progress callback that can cancel. The key edge case is the gaps. They are indexed from the recording's start, so they must be shifted to the stretch's first sample. A gap sitting exactly at the first sample describes the pause before the stretch, so I leave it out. Only gaps strictly inside first..end carry over. The settings are copied from the source's Details.

On failure the writer should leave no file behind. An empty span must throw SignalFileError and must not create the file. A cancel must throw PassCancelled and also leave nothing on disk. In the dialog wrapper I catch PassCancelled quietly, and only update LastFolder when the write succeeded. The progress dialog is window-modal and appears only after 500 ms.

The test records 1,234,567 samples and opens them from a WAV. It starts at a sample that begins with a gap (gaps[10]) and runs 1,100,000 samples, so the write crosses a block boundary. For both WAV and CSV it checks the count, the codes, the shifted gaps, the 50 kHz frequency and both factors. It then checks that the empty and cancelled writes throw, and that only the three expected files are left in the directory.